A listener panel is coming to the editor. It sits directly on the skin's bare background, next to label text. Today every text button draws in the look-and-feel's fixed ink and in the small alert-window text size. Those buttons would clash with the skin's palette and look undersized beside the panel's label lines. The panel's buttons need to follow the skin's colours and match the size of the labels beside them.

Right now the look-and-feel header says there is no light or dark variant and that the skin changes only images. In the implementation, getTextButtonFont ignores the button and sizes its text at height × 0.36363637 × 1.1. drawButtonBackground and drawButtonText always use colButtonText, or colButtonTextDiabled when the button is disabled. That suits the alert windows, but views drawn on the skin need their own colours and a larger font. I'll use the existing label convention, a marker in the component name such as LabelStyle's "@indicator", and add a ButtonStyle namespace with "@line-text". A matching button gets a 0.46 ratio. For colour, a button that specifies textColourOffId is drawn in that colour, which is JUCE's own mechanism and needs no extra flag. Disabled buttons still get the disabled ink.

I need to update the header comment to describe both behaviours. Tests should pin down two things: the font height for a marked button versus an unmarked one, and that the outline and text use a specified textColourOffId but fall back to colButtonText when none is set.